The serial port class has only a placeholder engine. Opening a port, starting the monitor, queueing a write and closing all do nothing and report success, so no data is read or written. It needs a real engine: a monitor thread that hands received blocks to the UI thread and sends queued blocks whole and in order. Stopping must never hang, even when it is called from inside a nested event loop whose handler is still delivering data further down the stack. Error reports for the operator must fit a fixed-size text buffer.

Today the source file is a stub. The constructor only keeps the dispatcher, the destructor is defaulted, and OpenPort, StartMonitor, QueueWrite and ClosePort return 0 or do nothing. The header already declares a monitor thread, the receive slot ring, a current delivery, an atomic abandon flag and a stop signal. The private helpers are shaped for a thread that reads its state from members: CommMonitorThread takes no arguments, ReadAvailable returns bool, WritePending and ReportPortError return void, and RunOnUi takes its task by const reference. The header comment promises that OpenPort pumps UI events while it stops the thread and that the destructor abandons a delivery not yet started.

That promise leaves one case open. A delivery handler may open a nested event loop, and something in that loop may call OpenPort or ClosePort. The handler that is running sits below the stop on the UI thread's stack. No amount of pumping lets it finish before the stop returns, so the monitor thread waits on it and the stopper waits on the thread, and neither moves. So every stop has to abandon a delivery that has already started, and the thread must stop waiting for it. Only the destructor also abandons deliveries that have not started. I express that as AbandonDeliveries(onlyStarted). The shared Delivery keeps started, finished and abandoned under its own lock, so a late Run on an abandoned task does nothing.

The abandon flag cannot stay a separate atomic. If the stopper sets it while the thread is registering a new delivery, that delivery can slip past the abandon. I move the flag under m_deliveryLock next to m_currentDelivery, so checking the flag and registering the delivery happen as one step. Tasks queued on the UI thread can outlive the object. The object holds a shared atomic self pointer and clears it in the destructor, so those tasks find it null. The thread's end-of-monitor notice may also arrive after a later start. A generation counter, changed only on the UI thread at every start and stop, lets NoticeMonitorEnded drop stale notices.

For the thread itself, I pass the descriptor and the generation as arguments so it does not read members the UI thread rewrites during OpenPort. I want every step to say whether to go on, whether it was stopped by request, or whether the port ended by itself. The Step enum carries those three outcomes. EIO, ENXIO and ENODEV count as the device being gone. RunOnUi takes its task by value so it can be moved into the Delivery. The slot index becomes atomic, probably because more than one thread reads it.

The error text is cut to a 200-byte report buffer, terminator included. A free function formats it so it can be tested without a device, and the cut is applied to snprintf's reported length. The dispatcher's RunOne probably needs a way to keep pumping without ending on a quit request while a stop waits. That needs a look alongside this work.

Tests should cover several things. A stop from inside a nested loop during a delivery must return, and the monitor thread must end. Destroying the port with a queued but unstarted delivery must not hang, and running that task later must do nothing. A stale end notice must not disturb a newly started monitor. Queued blocks must arrive whole and in order. An over-long error report must come back at 199 characters. Closing the far end of a pseudo-terminal must end the thread by itself.